When a document holds a picture that carries an anchor name, for example a documentation index with an `<img id="toggle-1">` before some text, writing it out as HTML and reading it back does not keep it. The name is written as an empty `<a name>` before the picture. On reading, that name goes to the letters after the picture instead of to the picture, and those letters get split into two runs. Pictures should keep their own names through a write and read, and the text after them should stay one run.

Today the run writer puts an empty `<a name="…"></a>` before every fragment whose format has anchor names, and it does this for pictures as well. The reader gives the names of such empty anchors to the next letters it reads. A picture is not letters, so the names pass over it and land on the text that follows. The picture loses its name, and the following text gets a format that differs from its neighbours, which splits its run.

The reader probably takes a picture's name from its own "id", the same way the `charMarkup` entry for `AnchorName` will describe it. So I skip the `<a name>` prefix when `f.isImageFormat()`, and in the picture writer I set `id` on the `<img>`. An `id` holds only one value. The reader, by my reading, makes a single anchor from it, so I write `names.first()` only. Extra names on a picture would be lost, but a picture that came from HTML can only have one. I also update the description text in the `charMarkup` table, so the table still says where `AnchorName` is written.

The test should pin down both placements: a named picture alone in a table cell, and a named picture in a paragraph followed by a bold letter and plain text. Both go through the kept-round-trip cases. They should show that the `id` comes back on the `<img>` and that `inja2.ext` stays one run. I keep the paragraph picture's width and height in the test, so any interplay with size attributes is covered too.